The start menu is silent. No menu music plays, and the game's sound table is never loaded while the front end runs. The menu should start its music once per program run, respect the mute setting and the configured music volume, and load, update and release the sound table along with the state.

Right now the menu state loads the front end's texts, opens the mouse, clears and presents the screen, and carries out the start-menu command word. It never touches audio, so the menu has no music and the menu's sound table is never loaded. I'll load "sound.csv" through SoundManager in Init. I'll start the music from a private helper that returns early when GameConfig says mute. It plays the comic1 track, sets MusicPlayer to data.MusicVolume and sets data.MenuStarted. Init calls it only while MenuStarted is 0, so coming back from a level doesn't restart the track. Update ticks SoundManager each frame, and Close unloads slot 0.

There is an edge case with mute. The flag is only set after MusicPlayer::Play is called, so a muted run leaves MenuStarted at 0 and every later return to the menu checks mute again. The game state also unloads slot 0 once it builds its menus. PauseAudio should stop MusicPlayer and pause voices, and main has to install the audio players before GameData is first used. A test should check three things: the music starts once per run, nothing plays when muted, and the sound table is released on Close.